The camera controller always builds its log lines, even when debug logging is switched off and nothing will be shown or filed. That spends work formatting text nobody sees. It should be able to ask the host whether logging is on and skip building lines when it is off. With logging off, the camera protocol must behave exactly the same: the same bytes sent, the same slot writes, the same connection state and receive counts.

Today DebugLog::vlogLine checks debug mode and then formats into its line buffer. Everything after formatting (adding to the model, echoing to stdout, appending to the log file) is tied to that char buffer. The echo path even writes a newline into the buffer and then puts the terminator back. Callers that already hold finished text have to pass it through printf-style formatting. That is a risk with text such as "%s%n", and it is wasted work. Nothing can ask up front whether logging is on. So I am splitting out an enabled() check and a logText(std::string_view) entry that takes text as it is. It cuts the text at kLineBufferBytes - 1, and appendLogFile takes a string_view. I am also adding process-wide app::logging() and app::logText(), which go through DebugLog::active(). On the camera side, CameraHost gains logging(), so the controller can skip building lines.

Edge cases: text with embedded NULs, very long text, and calls made when no log is active or debug mode is off. The camera test runs two fixtures side by side, one with logging on and one with it off, through dispatchSlotChange. It should confirm that the off fixture records no log lines, while sent bytes, slot writes, `connected` and `serialRxCount` match the on fixture exactly.